The renderer's 8-bit image loader, LoadImg8FromFile, has no test for picture files whose header claims a large size but whose bytes stop right after the header. Nothing checks that such files are refused, or that they are refused before memory is set aside for the claimed picture. This matters because a 36-byte TGA claiming 9216 x 64447 would need about 594 MB for its 8-bit copy alone. We want coverage on both the Null and GL backends for PNG, JPEG, BMP and TGA header-only files, including one claiming a size beyond what the texture path accepts. Each must come back as no image and allocate well under a megabyte while loading.

The decoder-level tests already check that header-only files are refused before the picture buffer is allocated. They count allocations through the sanitizer's malloc hooks, which that test file declares and arms itself, and they build the JPEG and some BMP/TGA fixtures inline. The renderer's LoadImg8FromFile path, however, is only tested on real pictures and on a missing file. It has its own conversion to an 8-bit copy, and probably its own size limits. A decoder that refuses correctly could still be preceded or followed by a large allocation in that path. The tall TGA case covers this: 9216 x 64447 lies past the texture path's sides, so the refusal may come from a different check than the decoder's.

I don't want to copy the hook plumbing into a second test file. I'll move it into a shared support header under the fixtures, with a scoped counter exposing Bytes() and a static Available(). The header-only writers move into the image-writers fixture, which means adding WriteJpegHeaderOnly, WriteBmpHeaderOnly, WriteTgaHeaderOnly and PutLittle there. The decoder test then uses those in place of its local helpers. Like the old hooks, the counter only adds up allocations and ignores frees, so the figure is an upper bound on the peak.

For the test itself, I write each file under data/, then call the loader inside a counting scope and read the byte count before the scope closes. I expect nullptr; if I get an image anyway, I release it so a failure doesn't leak. The limit is 1 << 20 bytes. It applies only when counting is available. Under AddressSanitizer I assert that it is available, so the check can't pass silently there. The tall TGA is padded to 36 bytes so it isn't refused merely for being shorter than its header plus ID field.